The report link-target test mixes portable cases with ones that feed names containing bytes that are not valid UTF-8, such as stray 0xFF, truncated sequences, encoded surrogates and overlong forms. Those names only exist on POSIX, where a file name is an arbitrary byte string. On Windows, names are UTF-16, so these inputs cannot stand for real report paths, and the test's expectations do not hold there. I want the byte-level encoding cases to keep running and checking exact output on POSIX. They should be clearly skipped on Windows, and the rest of the table should still run everywhere.

Today the table in `ReportLinkTarget.RelativeToTheSummaryFolderAndAlwaysAPath` holds three rows whose report paths contain raw bytes outside UTF-8. The first is `a\xFF\xFE`. The second mixes real UTF-8 characters (é, €, an emoji) with truncated sequences like `\xE2\x82` and `\xC3` and a lone continuation byte `\x80`. The third holds `\xED\xA0\x80`, `\xC0\xAF` and `\xF5`. They expect those bytes percent-encoded while valid characters beyond ASCII pass through untouched. Other rows already branch on `win` for differing expectations. These rows cannot be handled that way, because no Windows expectation is meaningful. Building an `fs::path` from such a narrow string on Windows goes through a conversion to UTF-16, which probably rejects or rewrites those bytes. What comes back is not the byte string the test describes.

I could wrap the rows in `#if !defined(_WIN32)` inside the initializer, but that hides them silently. A separate test, `NamesThatAreNotUtf8AreLinkedByTheirBytes`, is cleaner. It opens with `QUORVANE_POSIX_ONLY` from `support/system.h` and gives a reason string. That macro probably marks the test as skipped on Windows rather than letting it vanish, so the coverage gap stays visible in the run. All three cases share the `/fleet` summary folder, so a vector of string pairs of report and expected output is enough, and the shared `dir` column can go. That needs `<utility>` included for `std::pair`. The explanatory comment moves with the cases and gains the sentence explaining why they are POSIX-only.

The test must still pin the exact bytes. Invalid bytes, including each byte of a truncated or overlong sequence and of an encoded surrogate, become `%XX` in uppercase hex. Complete well-formed characters, even when they sit directly next to broken ones, stay verbatim. I keep each case's report string as the failure message so a mismatch names the input. The remaining portable rows in the original table stay as they are.